When standard output cannot take what orvel writes, for example because the disk is full, a file-size limit cuts the write short, or the shell closed the stream with `>&-`, orvel still exits with status 0 and says nothing. This applies to `--help` and `--version` as much as to the commands. A script then believes it got the output. Lost output should count as a failure: status 1 and one line on standard error saying why.

Separately, `--help` and `--version` currently accept any stray word beside them. Only the window's own options should be allowed there, and anything else should be rejected as a usage error.

Today `main` ignores SIGXFSZ, builds `QTextStream out(stdout)` and `err(stderr)`, and runs everything against them. Nothing ever asks whether the bytes reached their destination. A `QTextStream` over a `FILE*` swallows the failure, and `main` returns whatever the command returned, so a summary sent to a full device, or help printed into a closed stream, still ends with 0. The help and version branch has a second gap. It answers as soon as `--help`, `-h` or `--version` appears anywhere, or the command is `help`, so `orvel --bogus --help` prints help and succeeds, although the same stray word fails everywhere else.

For the output problem, I will route standard output through a device of our own that remembers why a write failed and reports it through `problem()`. I could check for errors inside each command instead, but that would mean every writer, including help and version, has to remember to do it. One check at the end of `main` covers them all.

To make that check possible, I will move the whole dispatch into `RunCommandLine(argc, argv, out, err)` inside the anonymous namespace. `main` then only sets things up and judges the result. After the run it flushes `out`, since buffered text has not been tried yet. If the device reports a problem, it writes "orvel: вывод не записан: " followed by the reason to stderr. It turns a 0 status into 1 but leaves a nonzero status alone, because that failure has already been reported and its code means something.

A closed stdout needs more care. If descriptor 1 is free, the next file the program opens, such as an export's target, could land on it and receive the output lines. So before the command runs, right after SIGXFSZ is ignored, I will call `KeepStandardStreamsTaken()` to keep the standard descriptors occupied. The device should then report the stream as closed; the test expects the reason "стандартный вывод закрыт".

For help and version, I will take a copy of the arguments. I drop the leading `help` word if it is the command, remove every `--help`, `-h` and `--version`, and run the remainder through `ParseWindowOptions` into a throwaway `WindowOptions`. That way `orvel --settings f --help` still works, and anything else gets the usual status 2 message. While I am changing these error lines, they switch from `OneLineText` to `OneLineMessage`, as `BatchSay` does, so the top-level messages match the batch ones.

Elsewhere, the batch commands need to be able to send a document to standard output. Printing there goes into a `QBuffer` through a new `QtPrinter::PdfInto`, and is written out only once the whole job has succeeded. `WriteToOutput` leaves a failed write for the device to record, so it is reported once at the end rather than twice. `CheckOutPath` must skip the standard-output path.

The test should run the real binary with stdout sent to /dev/full (the ENOSPC reason), closed in the child, and sent to a file under a small RLIMIT_FSIZE (the EFBIG reason). In each case it should expect status 1 and a single stderr line, and it should cover help and version as well as the commands. It should also check that with stdout closed, an exported file receives none of the output line. A separate case should check that a stray word beside `--help` yields status 2.